The tab widget's tests carry private copies of helpers that other control tests also copy: a solid fill builder, off-screen rendering over a sentinel colour, sending mouse moves and plain Enter/Leave events, serializing a control into a fresh node, and writing theme files. The copies drift and make each test longer than it needs to be. Registry and descriptor checks are also mixed into a per-control test. The tab tests should use the shared test helpers and keep to the tab bar's own behaviour, with every existing behavioural check still in place.

The tab widget test file defines its own `solid` FillStyle builder, a `render` that fills a QImage with `kSentinel` and renders the widget with its children, and a `hover` that builds a QMouseEvent by hand with no buttons held. It builds Enter and Leave QEvents inline in `hoverAndSelectionPaint`. In `jsonRoundTrip` and `styleSlots` it declares a Json::Value and checks `serializeJsonValue` with QVERIFY, three times in one test. `themeKeepsOrientation` opens two QFiles, writes raw JSON and closes them by hand. The slider and label tests hold near-identical versions of the same code, so I am moving these helpers into the shared `tavixtest` header and having all three files use them.

For this file I import `tavixtest::solid`. Its signature, a colour plus a `const char *` name defaulting to empty, matches the local one. The slider's version takes a QString name, so the header also gets a QString overload. `render` keeps its name and now forwards to `tavixtest::rendered(widget, kSentinel)`. The sentinel must be passed explicitly because the shared default is cyan, and the gap and unpainted-area checks depend on this file's own sentinel. `hover` forwards to `tavixtest::moveTo` with no held button. That sends the same MouseMove as before. I keep the local wrapper because the tests call it by that name with a widget reference. The shared header also has a `hover` that sends a QHoverEvent to a viewport, and the two must not be mixed up. Enter and Leave go through `tavixtest::send`.

One behaviour changes with serialization. The old code started from a default, null Json::Value and asserted that `serializeJsonValue` returned true. `tavixtest::written` starts from an empty object and ignores the return value. A failed write would now show up as a wrong or missing "attr" or "style" node, not as a failed QVERIFY. Every use here compares that node's content exactly, and the defaults case accepts a missing or empty attr node, so a failure would still be caught. The same check applies to `again`, `bare` and `out`. For the theme files, `writeFile` returns false if the open fails or the write is short, and I wrap both calls in QVERIFY. The old code checked only the opens.

I am dropping `descriptorAndRegistry`, both the slot declaration and its body. It checked the property count, the label of row 11, creation through the "tab" keyword, and setting ItemSize through the binding. None of that is tab-bar behaviour; it tests the registry and the descriptor table. The label test is losing its registry test for the same reason. I would rather these checks live in one place that covers every control than be scattered across per-control files. Whether that place already covers the "tab" alias and the ItemSize binding needs a look. If it does not, that coverage has to be added there rather than silently lost.

The comment about `themeKeepsOrientation` running last stays. That test loads a theme that styles every bar made afterwards, so removing a slot must not move it earlier. It remains the final entry in the private slots.

After the change, every existing pixel and JSON comparison must pass unchanged. That covers the normal, hot and selected colours at the probe points, the gap showing `kBar`, `hotIndex` resetting to -1 on Leave, the exact "attr" string, the style slot round trip, and the theme giving an item size of 70 while leaving a vertical bar vertical. If any of these fail, a helper is not equivalent to the code it replaces, most likely the sentinel default or the starting node type. In that case I fix the helper, not the expectation.